The Windows file dialog code keeps its filter table in a class named FilterSpecs, with a member FSpecs and local variables called "specs". The names follow the Win32 COMDLG_FILTERSPEC structure rather than the job the class does. "Spec" also means two things at once: in the constructor loop it names the joined pattern string. A reader has to puzzle out what is meant. The wanted outcome is a name that says this is the table of file types handed to the open and save dialogs, used the same way everywhere, with no change in behaviour.

The class turns each FileFilter into a pair of wide strings: the description, and the patterns joined with ";". It keeps those pairs in FTexts so the pointers stay valid. It then builds a vector of COMDLG_FILTERSPEC entries that point into those strings. ApplyTo passes that vector to IFileDialog::SetFileTypes when it is not empty. Both the open dialog (multi-select, file must exist) and the save dialog build one as a local const named "specs" and apply it.

The trouble is only naming. The class, its member FSpecs and the locals all say "spec", which echoes the Win32 struct instead of the concept. Worse, the structured binding in the constructor calls the pattern string "spec", so within a few lines one word means both an entry of the table and its second field. The Win32 call the class feeds is SetFileTypes, so "file types" is the natural vocabulary. I rename the class to FileTypeTable, the member to FTypes, the binding to "patterns" (matching the local string built just above it), and the locals to "types". I keep COMDLG_FILTERSPEC, since that is the API's own type name. I also keep FTexts and the comment about the texts living as long as the table, because that lifetime rule is the reason the class exists.

I considered dropping the class and calling SetFileTypes inline. But both dialogs need the same conversion and the same lifetime handling, so the wrapper earns its place. A clearer name is enough. The empty-filter case stays as it is: no call to SetFileTypes. The save dialog's SetFileTypeIndex guard, which accepts 1 through the filter count, is untouched.

The class looks file-local, but I should search the project for other uses of FilterSpecs before renaming. This is a pure rename, so no new test is needed. Existing dialog tests, if any, should still show the same filter list and the same preselected index in the save dialog. The Windows build compiling cleanly is the main check.